When the app starts, the catalogue import and the removal of offers this pharmacy may not see run as separate steps. The hub-goods marking from the login reply then runs in a transaction of its own. Offers the pharmacy must not see can therefore be written and indexed before they are deleted. If start-up is cut short, the catalogue can be left half refreshed. Start-up should refresh, prune and re-mark the catalogue as one unit that either completes or leaves the tables as they were. The ordinary manual import should behave as before, without pruning.

Today TfrmOrdalo::ImportProductData opens conOrdaloData and calls ordalo::ImportProductData with an exec lambda. That import commits each catalogue file in its own transaction. Afterwards the form marks each code in m_monoGoodsCodes, using MonoCaseSql, in a separate ScopedTransaction. The marks are lost when the import replaces the rows, which is why they are reapplied. The prune of invisible goods happens elsewhere, after all of this. So the catalogue goes through several commits, and pruned offers exist in the tables, and their indexes, in between.

The import is being reworked to run in one transaction and to take a follow-up: prune statements plus statements to run at the end. I will build that follow-up in the form rather than keep a separate ScopedTransaction here. The separate transaction is exactly the split I am trying to remove, so the form drops that include. ImportCatalogue takes the prune list, and every MonoCaseSql result that has a value goes into the follow-up's finish list. ImportProductData passes an empty prune list, so the manual refresh does not prune. A new ImportAndPruneProductData passes ordalo::PruneSql for UserChk.User_Group_CD and Object_Detail_CD. An empty m_monoGoodsCodes simply leaves the finish list empty; the early return is no longer needed. Opening the connection, with its swallowed EDatabaseError, stays as it is.

I still need to check the start-up caller: it must call ImportAndPruneProductData and probably stop running PruneInvisibleGoods separately. A test should check several things after a pruning import: the prune's rows are gone, and the hub goods are marked. It should also check that a failure part way through leaves the tables and files as they were. A plain import should leave unpruned rows in place.